The colour processor's SetRes accepts even widths that the white balance cannot handle, such as 8, 12 or 644. The white balance then quietly keeps its old size and reads past the new picture's raw image. Such widths should be refused, leaving the previous size in place, and the white balance should follow every size that is accepted.

Today CStillColorProcess::SetRes checks only that w and h are even and between 8 and 4096. It then commits width_, height_ and the plane sizes, and calls awb_.SetRes last without looking at its result. The removed comment assumed every still format's width is a multiple of 8. The white balance works in cells of 8 columns, so it can refuse a width the processor accepts. When that happens awb_ stays on the previous size and reads beyond the new raw image. I am asking awb_ first, before anything is committed, and returning false if it refuses. That way the white balance's own rule decides, and I don't copy a second set of width limits into the processor.

The header comment needs updating to say W must be a multiple of 8 from 16. The "smallest" regression case moves from 8×8 to 16×8, with new hashes. The test should check that 8, 12 and 644 are refused while Width() stays at 640. It should also check that after SetRes(88, 72) the white balance reports 88 by 72.